The page-side script can describe a form control's tag, type, value, disabled state, form and visibility, but not the label a person would read next to it. The profile fill needs that label to decide which profile field a control takes, and it needs the same answer on every engine. What is wanted is a label reading for each control. It should follow the embedded browser's rules: aria-labelledby targets, <label for>, a wrapping <label> without the text of the controls inside it, and otherwise the nearby preceding text. The reading should be offered as an operation and also recorded in the control's description.

At the moment the `ops` table has visibility, text setters and similar, and `describe` records a control's type, value, disabled, form and visible flag through `control()`. Nothing gives a label. The element interface now declares `LabelText()`, and a shared test pins the expected strings. So this script side, which serves the engine built on it, has to produce exactly what FieldLabel.cpp produces natively, or the cross-engine test fails.

The explicit labels come first. For each id in aria-labelledby, split on HTML white space, I look the id up, calling `Document.prototype.getElementById` directly so a page that overrides it can't interfere. Next come `label[for=id]` with `CSS.escape`, and then the nearest ancestor `<label>`. The "Street\nAddress" case fixes that order: for-labels before the wrapping one, with the wrapping label skipped in the for-list so it never counts twice. Text collection walks child nodes and drops script, style, select, textarea, option and button. Plain inputs carry no text nodes, so they drop out anyway. That gives "Country (home)" without "France". Whitespace runs collapse to one space and the ends are trimmed, which turns "First\n name" into "First name". Texts join with a newline, and empty ones are filtered out first.

When nothing explicit is found, I fall back to preceding text. I walk previous siblings at the field's own level and then up to three ancestor levels (level 0..3). I stop with an empty result when a sibling holds a control, whether that is a non-hidden input, a select, a textarea or a button. I also stop when the parent is form, body or fieldset, so text from outside the field's own grouping isn't borrowed. That gives "g" nothing, because "f" comes first. It gives "d" the cell text "E-mail address:" two levels up, "e" the list item's "City", and "i" nothing. Comment nodes are skipped, and only element and text siblings are read.

I could reuse innerText or textContent. innerText depends on layout and rendering, and textContent includes option text and script, so neither matches the native rules. A hand-written walk keeps the engines identical. Last, `describe` stores `label` for every control so the profile choices reader can get it in one record, and `ops.label` exposes it for direct calls.